The runner can now inject faults into the line on purpose: dropped, corrupted, held-back or cut replies, dropped or bit-flipped device bytes, and an unplugged line. The protocol trace says nothing when this happens. Someone reading a trace sees a frame that the device answered oddly, or that never arrived, and cannot tell an injected fault from a real bug. The trace needs to show every injected fault where it happened. It should give the fault's kind, the rule that asked for it, the bytes that were meant and what actually crossed the line, in both the readable text form and the JSON Lines form.

Today TraceBuilder::OnLinkEvent turns link events into TraceRows: frames in each direction, syncs, and notes about lost events. The switch has no case for LinkEventKind::FaultInjected, which the fault port now emits, so those events fall through and leave nothing in the log. TraceKind has no member for a fault either, and TraceRow has nowhere to keep the fault's kind, its rule, or the substituted bytes. I add TraceKind::Fault with the name "fault" in KindName. I also add three fields to TraceRow: fault, rule and sent.

A fault event carries the bytes that were meant, through event.bytes(). How those differ from what crossed the line depends on the effect. I write a FaultSentBytes helper rather than storing the sent bytes in the event, because the event already holds a compact description in value, byte and length. ReplyCorrupted replaces one byte at index value with byte, and I only do that when value < sent.size(), so a bad index cannot write past the end. ReplyCut keeps the first value bytes, clamped with std::min so an oversized cut leaves the reply whole. BitFlipped sends the single flipped byte. ReplyDelayed sends the reply unchanged. Everything else sends nothing: drops, ReplyLost, LineUnplugged and LineBack. The helper is also exported from the header, so other code can probably use it the same way the trace does.

DescribeFault produces the meaning column in words. Examples are "reply held back N ms", "reply cut to N of L bytes", and "device byte XX taken as YY (bit N flipped)". Each one is followed by the rule text that asked for it, rendered through FaultRuleWords from the fault rules header, so the source of the fault is visible. I use a switch with no default so the compiler warns if a new FaultEffect is added later without a description. FaultKindName supplies the short kind for the row's fault field.

Direction matters for reading. ByteDropped and BitFlipped act on bytes coming from the device, so those rows go in the Device direction. Every other effect concerns a reply or the line as a whole, and I place those on the Panel side. The block comes from the event, just as frame rows take theirs. In the JSON form, fault rows gain fault, rule and sent fields. I write sent as a hex string, the same way bytes is written, so that consumers see one format. The other fields keep the shape and order they have now. I update the header comment on FormatJsonRow to list the new fields. The text form needs a look to check that it shows the new kind sensibly through KindName and the meaning column.

Outside this file, the runner's ClickWatch already reacts to FaultInjected events. LinkStats counts faults by kind. The command line takes --fault rules and a --fault-seed. The trace only has to follow the events those parts produce. I need to include <algorithm> for std::min and the fault rules header for FaultRuleWords.

Tests should build a LinkEvent for each effect and check FaultSentBytes. A corruption whose index is past the end must leave the bytes untouched. A cut longer than the reply must keep it whole. A bit flip must yield exactly one byte. Drops and unplugging must yield empty. Each DescribeFault string should end with the rule words. The direction should be Device only for ByteDropped and BitFlipped. A JSON row should include fault, rule and sent, while a frame row should not include them.